When the campaign screen finds that the player's remembered level lies in another group, that group is entered directly inside the rules' update. The profiler never shows it as a step of its own. Entering a new group (its tips and lives given to the player) should appear under the profiler once for each group entered, so its cost can be seen.

Right now CampaignProgression::update_current_group finds the current (chapter, group) and stores it. If the player's progress[0].current_level points at a different chapter or group, it calls enter_group straight away. The screen only wraps this call, so the screen has no point where it can mark group entry. To let the caller run its own step, I'll give update_current_group an optional std::function<void()> that defaults to empty. When it is set, it runs instead of enter_group. When it is empty, the old behaviour stays, so other callers are unchanged. The header needs <functional>, and its comment should say that the callback is expected to call enter_group itself. I could move the chapter/group check into the screen instead, but then that condition would live in two places.

CampaignScreen passes a lambda that calls its on_new_group, which is probably a profiled scope wrapping enter_group. When no group is left, the function still returns false before anything is entered. A test should open a two-group campaign and check three things: the level resets to no choice, the lives match the group, and the on_new_group scope count goes up by exactly one. After the first group is completed and the campaign is reopened, the same checks apply to the second group.